Launching the program a second time currently does nothing. The second copy finds the single-instance lock held and quits silently, and the running instance stays where it is. On desktops where the tray icon is hidden, or cannot be seen at all, the user then has no way to get back to the program's window. A second start from the desktop menu should bring the running instance's window forward. It should also pass along the launcher's activation or startup token, so that Wayland and X11 let the window take the focus instead of just flashing.

Today StartUp calls instanceMutex.Create with a literal name. When alreadyRunning comes back true, it closes the mutex and returns false, and the comment says plainly that the running instance is not brought forward. So the lock stops a second copy from running, but nothing tells the first copy that a user tried to reach it. If the tray icon is missing, the window can only be reached through its already-hidden state. I want a channel from the later start to the lock holder. The lock already has a folder the user owns, which is $XDG_RUNTIME_DIR or the state folder. Putting a Unix socket beside it via CLineServer reuses a line protocol the project already has. I also want an Ask client call and a Folder accessor on CNamedMutex. I will pull the name into one constant so the lock and the socket path cannot drift apart.

The first instance opens the socket only after it wins the lock. If Start fails it drops the server and carries on; I don't want startup to fail over a convenience. The handler accepts lines starting with "show" and hands everything after the fifth character to secondStart as the token. For a bare "show", the min clamp yields an empty string. Anything else gets an error reply. secondStart runs on the server's thread, so the program side has to lock its mutex and post to the UI thread. It also has to record mainWindow so there is a window to post to.

The second instance reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. It appends the token only when the token is non-empty and has no CR or LF, because a newline would break the one-line protocol. It asks and ignores the reply, and the return stays silent either way. Ask is bounded by a deadline, so a stuck first instance cannot hang the launcher. The server must be torn down before the elevated relaunch, or the relaunched process would find a stale socket. It must also be torn down when InitInstance finishes, so requests stop arriving once the window loop is gone.

On the UI side the token has to reach Qt. On Wayland, setting XDG_ACTIVATION_TOKEN before raising the window probably lets the compositor grant focus. Tests should check several things: a second start delivers exactly the token it was launched with, or an empty one; a token with a newline is dropped rather than sent; an unknown line gets the error reply; and a start with no server listening still exits cleanly.